The headless simulator always starts a new game of --map at the new-game default difficulty, so there is no way to run a map at any other level from the command line. Maps can now mark a marker as placed only from a given difficulty up. Without control over the level, those markers cannot be exercised or compared across runs. I want the simulator to accept a difficulty level from 0 to 4, the same levels as the new-game dialog, for a new local game of a map. The level should be written into any film recorded from that game, so a replay matches the original run. It should be refused where it cannot apply.

Right now the simulator's options cover map, seed, ticks, commands, orders, film recording, gameplay version, report, camera and input. For a new game, run_local_simulation may set a gameplay version and then calls start_simulation. The harness fills a new_game_data from get_simulation_game_data and adjusts its parameters only for the gameplay version. That leaves data.parameters.difficulty_level at whatever the new-game default is. Since the map source format is gaining a DIFFICULTY field on markers ("the lowest level that places it"), a run at a single fixed level cannot show whether those markers appear or stay out.

I will follow the pattern --gameplay-version already uses. The harness gets a setter, set_simulation_difficulty_level, which records a chosen level in harness_globals; NONE clears the choice. start_simulation then writes the level into data.parameters before the gameplay-version update runs. Because the level lives in the game's parameters, a film recorded with --record carries it, and --film replays it with no extra handling.

On the command line, --difficulty D goes into simulation_options as an int64_t that defaults to NONE. It is parsed with parse_decimal over 0..NUMBER_OF_DIFFICULTY_LEVELS - 1, so an out-of-range value is a usage error with exit 2, the same as other bad numbers. The other choice would be to parse into the parameters directly, but the parameters do not exist yet at parse time, and the gameplay-version option already set the precedent of a harness-side choice.

The main edge case is where the flag makes no sense. A film, a saved game (--continue) and a network game each bring their own parameters. Quietly ignoring --difficulty there would mislead whoever passed it, so I will refuse it after parsing. The check accepts the option only when map is set and film, continue_from, net.lobby, net.join and net.find are all unset and net_port is negative. Otherwise it prints "vesk_sim: --difficulty belongs to a new game of --map on this machine" and exits 2. The check runs once at the end of parse_arguments, because option order is free. A --save-at run is still a new game of --map, so it passes. In run_local_simulation the setter is called only when the value is not NONE, which keeps the default path exactly as it is now.

The documentation also has to change. The header comment's synopsis and the print_usage text need [--difficulty D], and the prose needs a sentence giving the range, the default of 2 and that the level is kept in the film. The default of 2 is what the new-game dialog offers; I should check that it matches the actual default in the game's new-game data.

Tests should cover a map with markers at several difficulty levels, run with --report at levels 0 and 4, and expect different "placed" counts. They should record a film with --difficulty and replay it with --film, expecting matching reports. They should check that --difficulty 5 and --difficulty -1 exit 2. Finally, combining --difficulty with --film, --continue or a network option should exit 2 with the message above.